Pressing Escape on a screen that should ask before closing currently closes it at once, because there was nowhere to ask yet. Now that question popups exist, such a screen should ask the player to confirm (yes/no) before it closes. Screens that need no confirmation should still close on Escape right away.

Today handleEscape returns early unless there is input, the top context has closeOnEscape set, and Escape was just pressed. Past that check it sets closed on currentTop unconditionally. A comment says so: the "CONFIRM" question was waiting on popups, so any screen that wanted to ask simply closed. The screens now provide createQuestion, so I can keep the immediate close for contexts whose confirmClose is false. For the others I push a question context built from the language's STR_CONFIRM, STR_YES and STR_NO strings, and I pass &confirmAnswer so the answer lands in ContextManager.

The question has to be a pushed context, not something decided here, because the answer arrives in a later frame. This means something still has to read confirmAnswer afterwards and close the asking screen on a yes. I need to check where that happens and that confirmAnswer is declared and reset. A test should pin two cases: Escape on a non-confirming screen closes it the same frame, and on a confirming screen it pushes a question without setting closed.